When an existing record is opened for change, the "Цена база" field in the edit form is empty. It should show the price that the price list gives for the record's operation, so the user can compare it with the record's own price. A test should confirm that this value is shown.

Today changeRecord fills Form11 from the current record. It sets price and Edit7 from "cena", but it also sets basePrice to zero and clears Edit8. So the base price is never shown when a record is changed. It already opens the oper dataset, filtered to id=operId, to fill the operation fields, which makes it the natural place to read the operation's price. I will take "cena" from oper while it is still open and filtered. If oper is empty I fall back to zero, and I format the value with trimmedNumber, the same way as Edit7.

In the test I will check Edit8 against the price from accounts_dep.norm for that o_id. I use min(price) so the query returns a single value. Since the displayed number uses a comma as the decimal separator, I build the expected text with QString::number and replace '.' with ','. This should match trimmedNumber for ordinary prices, but I should still check that it agrees in every case.